Page descriptions have no way to say where a person signs. Today a page can only show a caption such as "Unterschrift" and leave the space above it empty by convention. Nothing checks that this space is actually free, and nothing tells the renderer where the signature goes. I want a `<signature caption="…"/>` element that names the caption label. The reader should work out the free area above that caption, and it should reject a page whose caption is missing or has no usable room above it, with a file-and-line error like the other layout errors.

The reader already turns a page description into a TPageLayout. It resolves named elements such as check boxes and charts, and it reports breaches as "test.xml:N: …" messages. The page rules are already enforced: 5 mm inside the sheet, and no text across a line, a picture or another text. A signature fits next to these. It refers to a label by name, just as a check refers to its box and chart. The reader then derives a rectangle from that label and the elements around it, and it stores the result in a new signatures list where each entry carries an area.

I could let authors write the rectangle themselves. I won't. Pages are read in each language they ship in, so caption and neighbouring text widths change, and a hand-written rectangle would drift into other text. Deriving the area from the caption keeps it consistent. It also lets the reader report "no room for a signature above" when the space has been eaten up. An example is a long label sitting just above the caption that covers its column. The other error is a caption name that resolves to nothing. That should read "is not on the page", which matches how other missing references are reported.

The geometry is what the tests must pin down. With the caption at x=300, y=300 and nothing above it, I expect QRect(300, 259, 160, 40). That is a band 40 high that starts at the caption's left edge and ends just above the caption. A top bevel line across the column at y=294 is the line signed on. The band moves up so it ends above that line, giving QRect(300, 253, 160, 40). A value field from x=190 with w=120 reaches a little into the column. The band then starts to the right of it with a small gap and keeps the same right edge, giving QRect(314, 259, 146, 40). A text above that spans the whole column lowers the top instead, giving QRect(300, 266, 160, 33). So an obstacle that only pokes in from the left narrows the band, and an obstacle across the whole column shortens it.

The edge cases also need error tests. One is a signature naming a caption label that does not exist. The other is a long text just above the caption, which must give the "no room" message with the right line number, since line numbers count from the header lines around the snippet. The rest of the work belongs elsewhere. The reader has to parse the element, TPageLayout needs the signatures member, and the renderer that draws or fills the area probably needs a look as well.